When a row in the loaded file has too few fields, the user is asked to Abort, Retry or Ignore. Retry's behaviour is untested and needs to be well defined. The failing field should simply be reported again, so the user can retry any number of times and still choose Abort or Ignore.

The parameterised short-row tests cover Abort and Ignore. With Abort, the load fails and only "First" remains, with 0 and "first tip". With Ignore, the load succeeds, the short row is kept with kind 0, and the result is "First", "Two", "Last", with 2 and "last tip". Retry has no case. Since the input does not change between attempts, retrying should re-read the same field, fail the same way, and prompt again. Each Retry should cost exactly one prompt answer and change no state.

I am adding two cases built on the "Two|fields" input. In the first, the answers are Retry, Retry, Abort, and the outcome must match plain Abort. In the second, the answers are Retry, Ignore, and the outcome must match plain Ignore. These pin down several things: Retry re-reports the error instead of skipping the row or looping silently, repeated retries do not pile up partial rows, and every answer in the sequence is consumed. Whether the loader needs changes is probably worth checking. For example, does Retry rewind to the failing field, or does it advance?